Sharing a patient from the list, or sending it over DICOM, passes the raw stored patient name. That raw form can look wrong to users in share dialogs and send screens. Both flows should use the same readable, display-formatted person name the rest of the app shows.

In patientList::onButton, the share action creates a shareTo panel and calls start with the folder path and row->name. The DICOM send action calls dcmSend's setSendItems with the same two values. row->name is probably the stored DICOM person name. In that case it can contain the caret-separated component form, which reads badly in any title or label these screens build from it. The folder path is the real identifier and must stay untouched. Only the second argument is human-facing.

I'd rather format at these two call sites with isImageSDK::displayPersonName than change listObject::name itself. Other code probably still needs the raw value for sorting, matching or lookups, and I still need to check that. I should also check that shareTo and dcmSend only display or label with this string. If either writes it into outgoing DICOM metadata, it needs the raw form instead. A test should confirm that a caret-delimited name shows up formatted in both flows while the folder path is unchanged.